The batch run's per-pixel LCF map is computed, but its results never reach the exported map files. The maps should be written into the HDF5 export beside the point map's datasets, each under a stable name, together with the valence difference when there is one.

LcfMap already has an LcfMapResult with the maps a, valence, edgeJump, sigmaA, reducedChi2 and rFactor. It also has valenceDifference, which gives point minus lcf where both are numbers and NaN elsewhere. Nothing turns these into something the exporter takes. MapExport's hdf5Bytes is getting a "more" argument of named double planes, written after the usual datasets. So I want one place in LcfMap that names the maps the way the exports should call them: lcf_a, lcf_valence, lcf_edge_jump, lcf_sigma_a, lcf_reduced_chi2, lcf_r_factor. Keeping the names here means the batch runner's lcfMapPlanes and any other export path cannot drift apart.

The valence difference only exists when a point map ran beside the LCF map. So I append "valence_difference" only when the vector is not empty, and callers pass an empty one otherwise. The header comment should list the names and say when the difference plane is included. A test should pin down the order and names of the planes, that the values are passed through unchanged, and that an empty difference gives exactly six planes.